The application's sources sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area: market, pages, window, feed and session. Deciding what kind a page is also belongs with the page-face code, not with session snapshots.

This test file includes headers such as builtinmarket.h, chartpage.h, mainwindow.h and pagesnapshot.h by bare name, which works only because everything lives in one directory. Once the sources move into area subdirectories, each include has to carry its folder prefix: market/ for the simulator and built-in market, pages/ for the chart page, window/ for the main window, desk layout and page factory, feed/ for the feed thread and simulator feed, and session/ for the snapshot. fixture.h stays local to the tests. I prefer qualified paths over adding every new folder to the include path, because that would hide which area a header belongs to and could let same-named headers clash.

The kind lookup is also moving. layoutComesBack currently calls PageSnapshot::kindOf on each restored page. After the move it calls BoardFace::kindOf, so this file needs pages/boardface.h. The test should still expect the kinds "tboard", "tboard", "chart" in that order, plus the current-page check. That pins down that relocating kindOf does not change how pages are classified. The build files and other includes across the project probably need the same path updates, which still needs a look.